The test driver cannot yet show what players see when names or chat are in Cyrillic, Greek, Vietnamese or CJK. CJK characters reach the font atlas only when it grows between frames, and the test driver must take part in that growth. Tests need to confirm that such text is drawn with real glyphs rather than "?". They also need to confirm that each test starts from fresh font-growth state.

Today DriverStart resets driver state and creates a fresh ImGui context. Nothing resets the font-growth bookkeeping, so characters grown or builds counted in one test would carry into the next. The platform DriverFrame passes to the frame sequence sets up the frame (delta time, mouse, Ctrl) but has no way to react when the atlas is rebuilt. Without a renderer, a rebuilt atlas probably never gets its pixel data rasterised, so new glyphs may not take effect the way they would in the game.

I reset font growth in DriverStart, before the context is created. I give the platform a fonts_rebuilt hook that calls GetTexDataAsRGBA32, which is what a renderer upload does and what the benchmark's OneFrame also does. The host's D3D path instead recreates its texture. Tests should pin down several things: frame one falls back to "?" and leaves characters pending; after more frames there is exactly one build, done outside the frame; later text in the same test adds only the new characters.